When an ad asks to open an in-app purchase, nothing happens: the request is silently dropped. The purchase, with its product ID, quantity and reporting URL formats, should reach the slot's in-app purchase delegate. The open should be reported, and a full-screen ad should give up the screen, so ad-driven purchases actually work.

Today `openInAppPurchase` is a virtual with an empty inline body, so every ad-initiated purchase goes nowhere. The concrete slot already has `didReceiveInAppPurchase` and an `inAppPurchaseDelegate()`. But that method is not on the abstract slot interface this class talks to, so there is no path from here to the delegate. I will declare the method out of line and give it a real body. It checks a guard first. It then builds an `AKInAppPurchase` from the arguments and hands it to the slot's `didReceiveInAppPurchase`. It reports `didOpenInApp`, and for a full-screen ad the controller relinquishes the screen.

Other files need matching work. The slot interface gains a defaulted `didReceiveInAppPurchase` that the concrete slot overrides, and `AKPaymentTransactionObserver` moves out of the slot services into the rendering layer so the default purchase flow lives beside `AKInAppPurchase`. I route through the slot rather than calling the observer directly, because the slot knows which delegate belongs to the opener. A test should use a fake slot and check three things: the product ID, quantity and formats arrive unchanged, the open is reported, and the full-screen case releases the screen. It should also check that the guarded case does nothing.